The X test session can click and double-click in a window, but it cannot drag with the mouse. Tests need a way to press the left button at one screen point, carry it to another and release it. The move has to look like a real hand, so that both the source and the target programs follow the drag and can answer it before the drop.

XSession drives input through xdotool. click and doubleClick send one-shot commands against a window, and none of its methods holds a button down across a move. A drag needs more than a press, a jump and a release. The source program has to see motion with the button held before it starts a drag. The target has to get several motion events while the pointer is over it, so it can answer the drag before the button comes up. I plan to build one xdotool command line: a mousemove to the start point, a short sleep, then mousedown 1. After that come 20 interpolated moves of 0.05 s each toward the end point, then six small moves over the target that alternate by one pixel so each one is a real motion, and finally mouseup 1. I use screen QPoints rather than window-relative coordinates because a drag often crosses from one window into another.

Sending everything as a single run call keeps the button state inside one process. That way there is no gap between separate calls. The sleeps add up to about two seconds, so I give the call a 30000 ms timeout. The header gets the declaration and a comment, and it probably needs QPoint included. A test should drag between two programs and check that the drop arrived, for example as text on the target, which confirms that both sides saw the drag.